Checking a finished WAV output means reading back every one of its packets only to count sample frames. For a long recording that costs about as much as copying the file again, and the data adds nothing beyond its length. The check should cost little even for large PCM files. It must still reject an output cut short anywhere, including the loss of only its last few samples, and an output whose length differs either way from the expected sample count. It must also reject an output whose final frame is torn.

Today `VerifyOutput` handles PCM codecs separately. It walks every audio packet with `ForEachAudioPacket`. For each packet it asks `av_get_audio_frame_duration2` how many frames the packet holds and rejects packets that are not a multiple of `block_align`. It then passes the total to `CheckDecodedLength`. Skipping decoding avoids one copy, but the walk still reads every byte of the file. For PCM that proves no more than the byte count of the data does.

The count only needs to be right at the end. The demuxer can seek, and after a seek the packet's pts already says how many whole sample frames precede it. So I plan to seek to one second before the expected end and start the count from the first packet's pts rescaled to a 1/rate time base. From there I keep adding frames to the last byte. A file cut short, a header that claims a different length, or a torn last frame still changes that total. Trusting the header's duration alone would miss data that disagrees with the header, so reading the tail is still worth it. Seeking with `AVSEEK_FLAG_BACKWARD` lands on a packet at or before the target, and the pts covers whatever the seek skipped. I will move this into a helper in an anonymous namespace so `VerifyOutput` keeps one short line for PCM.

There are several edge cases. A sample rate of zero or less would break the rescaling, so it fails with its own message. If the expected count is under one second, the target clamps to zero and I skip the seek, which reads the whole short file as before. A failed seek is reported as the file not being readable near its end. If the first packet read has no pts, the samples cannot be placed, and that must be an error rather than a silent count from zero. The whole-sample check stays on every packet that is read. One thing needs a look: how the WAV demuxer behaves when a file is shorter than the seek target. The comparison should then see a short count, or the seek should fail.

Counting only the tail also means the sample count must match exactly. The tests give every case a 2048-sample tolerance for frame size and priming. That is right for the lossy encoders, but for PCM it would let a missing few hundred frames pass. The test should set `FrameSize` and `InitialPadding` to zero for the wav cases. It probably also needs a look at how `CheckDecodedLength` uses those two fields.

The tests should keep the existing wav cases: whole, cut in half, and claiming twice the samples. I will add one where the expected count is half the real length, so a file longer than claimed fails. I will also add one that trims 4000 bytes, a thousand 16-bit stereo frames, off the end. That case is small enough to hide inside the old tolerance and lies past the seek point, so it exercises the tail count itself.